A damaged or hand-edited user list can name any plain file in the profile folder as a profile's file, including the list itself ("users.id") or the high score table. Loading such an entry and then opening or deleting that profile would touch those files. Only file names of the form create actually produces should be accepted. Any other entry should be dropped and logged, leaving the folder's own files untouched.

Today `add_entry` accepts a file name when `is_plain_file_name` holds. That check only asks for a name that is not empty, not "." or "..", and free of '/', '\\' and NUL. So "users.id" and "highscores.dat" pass, and an entry pointing at them is kept. The other guard refuses duplicates between profiles, but nothing stops a profile from claiming a file that no profile owns. I could deny the folder's other files by name. But that list would need upkeep whenever a new table appears, and "highscores.dat" even ends in ".dat". So I'd rather accept only what create makes: a decimal number followed by ".dat". I'll rename the check to `is_profile_file_name` and update the refusal text, and any other callers of the old name still need a look.

For edge cases, ".dat" alone and "-.dat" must fail because the number part has no digits. A leading '-' is tolerated, since a damaged list may hold negative numbers. Separators and NUL fail naturally because they are not digits. In the refused-file test I'll add "users.id", "highscores.dat", "0.dat/" and a NUL-cut "../x\0.dat". I'll also write a real high score file in the folder and check that it survives unchanged.